Grid screens such as the soldier order screen each carry their own copy of two behaviours. One saves column widths when the user resizes a column. The other runs setup work once, the first time the screen is shown. The copies differ: some pass the last column index, some loop over a fixed range, some keep a separate "shown" flag. They are easy to get wrong and hard to keep in step. I want every list screen to handle both behaviours the same way, with no change in what the user sees.

Today this form does two things by hand. It calls ListGrid::onWidthChange on Rgrd with C_WorkQty and a lambda that forwards to RgrdColumnWidthChange. That slot calls ListGrid::saveWidths for LayoutKind up to C_WorkQty, but only while LayoutReady is set. In showEvent it calls ListGrid::showOnce with m_shown and false, so FormActivate runs on the first show only. The edtMpYmd dateChanged handler reads m_shown, so a date set during construction does not start a search before the screen has appeared. The order, order-complete, strip-list, cutting-station and rib screens repeat the same pattern, each with small differences.

I am moving this screen onto the shared grid-layout helpers, which means including common/GridLayout.h. Column saving becomes one call to SaveColumnWidthsOnResize with LayoutKind and FirstColumns(C_WorkQty + 1). The "+ 1" matters. The old API took an inclusive last index, while FirstColumns takes a count, so the columns saved must stay 0 through C_WorkQty. With that in place, RgrdColumnWidthChange and its declaration can go. I still need to check that the helper respects LayoutReady, or something like it, so that loading widths at startup does not write them straight back. The old slot guarded against exactly that.

For first show, m_firstShow replaces m_shown. showEvent calls m_firstShow.shown(), and the date handler asks m_firstShow.done(). The false argument to showOnce meant "not maximised", so I use shown() and not shownMaximised(). FormActivate must still run exactly once. I have to confirm that m_firstShow is wired to FormActivate where it is declared, and make that header change. A test should check that resizing column C_WorkQty persists, that a column past it does not, that FormActivate fires on the first show only, and that changing the date before the first show runs no search.